The serial page's Set can send the printer a serial number it never reported. If the last read failed, the field may be empty or left over from another device, and Set still writes back whatever is in it. The length check also looks at the on-screen text, not the bytes the printer sent. I want Set to send back exactly the number the last read returned whole, and to send no number at all when there is none. Every page must keep its current checks, messages and window locking.

Today every read and set handler repeats the same steps by hand. It calls requireOpenDevice, locks the window with controlAllWidgets(false), connects with beginExchange, runs the exchange, disconnects, unlocks, and then passes the result to Ret_Handler. The order is not the same everywhere. The serial page's read checks first, then locks, then connects. The stripper read also asks confirmStripper, then connects and only then locks. The sets check and send without locking at all. beginLockedRead adds another variant that locks before checking. Because each handler is hand-rolled, fixing the serial-number problem on one page would mean writing yet another slightly different copy.

The serial-number problem itself is simple. USB_Init only fills lineEdit_ComSN when GetPrinterInfo(SN) succeeds. After a failure the field keeps its old text, and on_pushButton_ComSettingSet_clicked sends it anyway, after checking textFits on that QString. I want the window to hold the number as the printer sent it, in m_serialNumber, with the bytes cut at the first zero. That works because the result buffer is zero after the payload. I reset it whenever the SN read fails. The set checks textFits on those bytes, so textFits takes a QByteArray and measures real UTF-8 length against proto::kMaxTextBytes. When m_serialNumber is empty, I still send the serial parameters and log a note that the number is not sent. Set_Send_SN_Instruction then has to use m_serialNumber, not the line edit, and must skip the send when it is empty. That function lives elsewhere and needs a look.

For the shared flow I use a small descriptor, PageFlow, and not one helper per ordering. The code already shows four lock positions: before the check, after the check, after connecting, and none. It also uses two different "not open" boxes, critical versus information. A descriptor lets each handler state its exact old order, so behavior stays the same. runOnPrinter does the check, the optional proceed callback, the locking and the bracketing, and returns nullopt when it stopped before sending. readPage adds the set-button rules: either always enable it, or enable it only on success and only when a checkbox such as checkBox_Serialport is unchecked. setPage just reports the result. fieldFits keeps its role, and fieldFits and textFits now share the page-flow source. The old sendInstruction, runFunctionFrame/runFunctionCode/sendFunctionCode, requireOpenDevice and beginLockedRead declarations go. Their callers on other pages probably need moving onto the new flow, and I need to check each one.

There are edge cases. When proceed returns false under BeforeCheck, the window must be unlocked again. Unlock happens only when a lock was actually taken. The confirmStripper prompt must still come before the range check on the stripper set.

The header also picks up the page_flow.h, QByteArray and optional includes. It also declares a scanRunning override for ScanHost, which the interface now probably requires. Its body needs writing alongside the other ScanHost methods.

Tests should cover several cases. A failed SN read clears the stored number, and the following set sends the serial parameters without an SN frame. A number longer than the byte limit is refused with the box before anything is sent. A multibyte number is measured in bytes. A closed device shows the right box and leaves the window unlocked. The serial read with checkBox_Serialport checked leaves the set button disabled. Each handler should also take and release the lock at its old points.